In unattended mode with --yes, the tool confirms every update it is offered, even when the firmware file is the same version the printer already has or an older one. Unattended runs should install only newer firmware by default, with explicit opt-ins for reinstalling the same version or going back to an older one. A declined update must send nothing and end the run cleanly, as a person cancelling would.

Today User::NextPress presses Start once and then presses Update whenever it is pressable, so the policy's confirm flag is the only choice. Once the confirmation dialog is up, both versions are shown in it, in kItemCurrentVersion and kItemNewVersion. I can read those texts and compare them with CompareVersions from end_state.h. A newer file confirms. An equal file confirms only with allowReinstall, and an older one only with allowOlder. I am putting that rule in a free function, Confirms, rather than inline, because it is pure and easy to unit test. If either version text is empty there is nothing to compare, so I keep the old behaviour and confirm.

To decline, I return kItemStart instead of Update, going back to READY the way a person would. I also set declined_ so that Update is never considered again and the next press sequence quits. I call run_end::NoteSkipped so the run's end can report that nothing was sent. Tests should cover Confirms across newer, equal and older with each flag. They should also check that a declined run presses Update zero times, goes back once and records the skip.